Parts of the fill-in code no longer match the project's formatting rules. Some lines run past the column limit, while other calls and signatures are wrapped even though they would fit on one line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, three spots disagree with the formatter. The guard in `runsOf` puts the `letterAt` test and its `continue` on one line that is too long. The `largest` index computation in `keepLargestPart` is also over the limit. The `closeFragments` signature is split across two lines although it fits on one. In other files, long calls and constructor declarations need rewrapping, and some include blocks are out of alphabetical order (for example, the `puzzle/` headers sit before the `fillin/` ones). All of this is layout, not logic.

I'd rather run the formatter over the affected files than fix them by hand. That way every file matches the same rules, and a later formatter pass won't undo anything. I need to make sure nothing semantic moves. The `continue` stays tied to the same condition. The `max_element` expression keeps its cast. The empty `while (closeOneFault(...))` body keeps its braces. Reordering includes is probably harmless, but it is worth a build to confirm that no header depends on being included first. No new tests are needed: the existing suite should pass unchanged, and a format check in the build would keep the code from drifting again.